Opening a daily log whose photos have no cached thumbnails freezes the window while every thumbnail is read. With twenty large photos that is about 26 seconds. The log should open at once, with tiles sized for their thumbnails and keys answered promptly. Thumbnails should fill in as they are read, without disturbing a caption someone is typing. The existing panel tests must still hold once thumbnails arrive later.

Today these panel tests assume a photo tile has its thumbnail the moment the strip is built. After showing the strip they check `hasThumbnail()` on both tiles right away. Before zooming to 1.5 they check it on the last tile. That only works because the thumbnails are read on the window's thread while the strip is set up. Moving the reading off that thread is the real fix for the freeze, and it makes these checks racy: a tile can exist, with the right caption, before its picture has arrived. So I turn those immediate checks into `QTRY_VERIFY`, which keeps processing events until the thumbnail lands.

Zoom needs care too. The tile object stays the same, since the existing `QCOMPARE` against `strip->tiles().last()` still pins that. But its thumbnail is probably read again at the larger size, so I wait for it again before comparing the caption width of 144 and grabbing the zoomed screenshot. The same applies to the "panels-photos" screenshot. After adding a photo and settling, I wait until the last tile has its thumbnail, so the saved picture is not taken with an empty box. Timing itself belongs in the responsiveness suite, in a new test. That test opens six unread photos, expects empty 120×90 placeholders and keys handled within 100 ms, and checks that caption text, cursor and focus survive while the thumbnails come in.